Drawing the continuous distribution walk is slow. At every step it evaluates both the density and the distribution function and plots a point for each, even though the points are two pixels wide, so half of that work is overdrawn. The density's vertical fill lines must stay at every step. The aim is a faster redraw that looks the same.

In DrawConDistributionWalk, the draw lambda runs once per step of width h starting at m_dXMin. Each call evaluates EvalDensity, draws the one-pixel vertical line under the density when asked, and plots the density point. It then calls ComputeCdfOrQuantile(0, t) and plots that point in the fill colour. The points are two pixels wide, so neighbouring steps overlap, and the distribution-function evaluation, probably the costliest part, is wasted on every other step. I add a step counter captured by the lambda and draw the points only on even steps. The CDF is computed only on those steps too. The density must still be evaluated every step, because the vertical lines are one pixel wide and would leave gaps otherwise.

The counter is shared across the successive draw calls, including the later ones with different pens, so the alternation continues across the split instead of restarting. The first step always draws. A sharp peak that lands on a skipped odd step can lose its point, but the line there still marks it. The gamma cache elsewhere helps with the repeated density calls. To test, check that a render draws the vertical lines at every step and the points on alternate steps, and that the CDF is called about half as often.